The shell test suites (session restore, building files, the shell itself) each carry their own copy of the same scaffolding. Each has its own helper that finds the program's directory and executable, and its own constants for the screen commands, such as the building screen, the psychrometric chart, the saturated tables and the CLTD wall table. The session and building-file suites also share a private-settings start/stop fixture for the main window. These copies already drift: the chart constant is kChart in one file and kPsychChart in another. The setup should live in one shared place so that every suite starts the program the same way and names screens the same way.

At present the Session fixture does everything itself. In SetUp it checks that a QTemporaryDir called config is valid, points QSettings' user scope at that directory and sets an organisation name. Its start(bool restore) resets UseSIUnits, clears and re-registers the command registry, calls shell::StartUp with programDirectory(), optionally calls IgnoreSavedLayout, shows the window, waits for it to be exposed and optionally calls RestoreSession. Its stop() shuts the shell down and drops the window. The BuildingFiles fixture in the other suite is almost a line-for-line copy, with a different organisation name and no restore step. The Shell suite has its own programDirectory() plus the same four screen-path constants. The constants themselves are identical, but the chart one is spelled kChart here and kPsychChart there.

I want a shared header holding the common pieces. It will provide ProgramDirectory() and ProgramFile(), a screens namespace with kBuilding, kPsychChart, kSaturated and kWallTable, and a ProgramWithSettings fixture. That fixture takes the organisation name in its constructor and owns config and window. A real base class is better than copying a helper function into each file, because SetUp/TearDown ordering and member lifetimes are exactly what drifts between copies. The organisation name has to stay a constructor parameter: each suite keeps its own settings identity ("OrvaneSessionTest", "OrvaneTest"), so one suite's leftovers can't leak into another.

The bool argument to start is the part I most want to change. start(false) says nothing at the call site, and BuildingFiles needs a third behaviour: no IgnoreSavedLayout and no RestoreSession, just the main window. So the base takes a Layout enum with Restored, Fresh and Untouched. Session keeps a parameterless start() that forwards Layout::Restored, because that is how the program normally starts. The --fresh check in the first test then calls ProgramWithSettings::start(Layout::Fresh) explicitly. BuildingFiles keeps its own start() forwarding Layout::Untouched. Its SetUp must call the base SetUp first and use ASSERT_NO_FATAL_FAILURE, so that a bad temporary directory stops the test before start runs.

The registry needs care. The Shell suite calls StartUp first and only then clears the registry, so that only its own test commands remain. The settings fixtures clear and re-register before StartUp. The Shell suite therefore keeps its own fixture and only borrows ProgramDirectory and the screen names; folding it into the base would break its test-window scheme. I also have to check that stop() in the base is safe to call twice. Session's tests call stop() and then start() in the middle of a test, and TearDown calls stop again, so the base's stop() should tolerate an already-reset window as the old one did.

The rest of the work is renaming. Every kChart in the session suite becomes kPsychChart. That includes the string written into and read back from "Screens/1/command" in the subprocess test, which still has to compare equal to the path the program records. The subprocess launches switch to ProgramFile(). The local kPhDiagram and kLayerCodes stay in the shell suite, since only that suite uses them.

No test behaviour should change. The session tests should still pass unchanged, with restore, --fresh, damaged files, the out-of-view screen and reset layout all as before. The building-file tests should still start with no screens open. If a suite starts failing after the move, the likely cause is a difference in setup order or in the registry-clear placement, and that should be fixed rather than worked around.